When attaching intro or outro card videos fails, the error the user sees is "join failed" followed by a chunk of raw ffmpeg output. It doesn't say which clip caused the trouble, and the ffmpeg text means little to most users. Worse, ffmpeg can exit successfully even when it couldn't write the end of the output file, for example on a full disk. In that case the broken file is renamed into place as if nothing went wrong. The message should name the clips as the user knows them, ffmpeg's output should go to the log only, and incomplete writes should be treated as failures.

In the card-video path, `run_ffmpeg` calls `base::run_capture`. It only looks at the exit status. On a non-zero status it throws `base::ProcessingError` with `JOIN_FAILED` plus the last 300 characters of ffmpeg's output. That one helper serves two purposes. The `normalise` lambda uses it to re-encode each intro or outro clip into a temp file. The final `join_cmd` run uses it to write a temp file next to the output, which is then renamed over `out_path`. Neither caller passes anything that says which clip is involved. A run that exits 0 with a truncated file goes straight on to `apply_default_permissions` and `fs::rename`.

The encoder and the loudness code are already moving to `base::ProgramError`. It takes a short user-facing message plus a separate detail carrying the end of ffmpeg's output for the log, up to 4000 characters in the loudness code and 8000 in the encoder. Those callers also use `write_failure(status, output)`, which probably absorbs the old out-of-space checks, such as SIGXFSZ and "No space left on device". I'll follow the same pattern here rather than invent something local. `run_ffmpeg` gains a `what` argument, and the message becomes `JOIN_FAILED + what`. The condition is a non-zero status or a reported write failure.

For `normalise`, `what` is the clip path itself. For the join, I build it from the optionals: both names joined with "、" when there is an intro and an outro, otherwise whichever one exists. This probably relies on the function only being reached when at least one card clip is set; that is worth confirming before dereferencing. `apply_gain` and the encoder use `cannot_save` for write failures. I'm keeping the join wording here, because naming the clips is the point of this message.

Tests should pin down three things. A failing normalise names the offending clip and leaves no ffmpeg text in the message. The join message lists intro and outro in order, and also the single-clip cases. An exit-0 run whose output reports a write error still throws, so the output file is never replaced.